The reader tests each build the same scaffolding by hand: a private data home, a session, fake dialogs and tasks, app state, a reader controller and a full fake reader service with one lambda per request. The annotation wiring test and the reader widget test each keep their own copy of that service, and the copies have already drifted apart in small ways, such as how teardown clears the data home. I want these tests to share one reader setup and one fake service, so that a change to the service interface is made in one place and the tests stay about their own behaviour.

Today AnnotWiringTest derives straight from the test base. In SetUp it starts the application, makes a private data home with the cache inside, and creates a TPagoraLib session. It builds a TReaderController over the main window's reader controls, with the window also acting as panes. It then installs a serviceFactory that answers every request inline. The book comes from a `book` member. Read permission reports "anotasi.json" once `saved` is non-empty and "0" before that. downloadAnnotations returns `saved`. SaveAnnotationRequest stores whatever it gets. TearDown resets the controller, the windows and the session, then removes the home with an error code, because the web engine may still be writing its cache. The reader widget test has nearly the same code, with its own differences: it reports download progress and records the return, annotation and copy-log calls.

The real problem is the duplication. Both fixtures re-implement FakeService, which already exists in the shared fakes. So I plan to move the common part into a base fixture, test::ReaderFixture. It takes care of the data home and session through openSession, of building the controller against a window and its panes through startReader, of the book the service hands out through serve, and of teardown. Besides SetUp, the subclass overrides only closeWindows, so it can drop the windows it owns. Here that means annotations and main.

The shared FakeService cannot yet do what this test needs, so it has to grow. The test depends on annotations that are saved on return coming back on the next borrow. I add keepsAnnotations and keptAnnotations. When annotations are kept, read permission switches file_anotasi to "anotasi.json" and downloadAnnotations returns the kept body. SaveAnnotationRequest keeps the body only when its answer code is "200". That is stricter than the local fake, which stored every body, but it matches a real service, and with no queued annotationAnswers the answer is "200" anyway. For the widget test I add a progress list that the download reports before it answers, and an onCall hook fed through a new record helper, so each call is still written to `calls` and also passed to the test. In this file `saved` becomes a reference to service.keptAnnotations, which keeps the existing assertions unchanged. That only works because `service` lives in the base and is built first.

I could have left each fixture with its own factory and only shared the session setup. But then the fake service would still exist twice, and that is the part that drifts. Writing a fresh factory in the base would also have duplicated FakeService. Extending the one fake keeps a single model of the service.

There are edge cases to check. TFormMain is still built with appState, so the base has to expose a member by that name. The widget test used `state`, so its other uses probably need renaming. Teardown order matters: the controller has to go before the windows it reads from, and the session has to go after both, so I need to look at whether the base's TearDown resets the controller, then calls closeWindows, then resets the session. The error-tolerant remove_all should stay, since this test has the cache inside the home. The base's default permission Json has to carry the id_baca and page_index the old inline answer gave. The new `#include`s for std::function, std::pair and std::int64_t go into the fakes header.

For tests, the existing annotation tests should pass unchanged and still show annotations surviving a return and a reborrow. A new case should pin down that a rejected save is not kept, so the next borrow still reports "0". The widget test should still see progress at 50 of 100 and the same ordered list of sent calls.